The TLS server's resident memory stays high after a burst of connections. Each handshake allocates tens of KiB in pieces of many sizes, and once those sessions end the process keeps the freed pages instead of returning them. Peers that send without ever reading also hold a full-sized write buffer each. Memory should fall back after bursts, and the cost of each non-reading connection should be smaller.

Today tlsFim sends one SSL_shutdown, clears the error queue and calls SSL_free. Freeing the session hands memory back to malloc, but glibc's heap keeps the freed pages, so after a burst of handshakes the resident size stays at its peak. I'll give the platform layer a call that trims the heap, malloc_trim(0) under glibc and nothing elsewhere. A trim walks the free lists, so I won't run it on every session end. Instead I keep a count of sessions ended since the last trim and trim when it reaches kFinsPorLimpeza, which is 256. A burst then leaves at most that many sessions' worth of memory behind, and the walk happens at most once per that many closes. The counter is a plain int32_t. That is probably fine because tlsFim runs on the single event loop, but I should check.

Separately, tlsCarrega sets no fragment size, so a record can be up to 16 KiB. A reply waiting for a peer that floods us and never reads then sits in a buffer of that size. Setting SSL_CTX_set_max_send_fragment to 4096 caps it at 4 KiB per connection.

A test should pin that the trim runs exactly on the 256th close, that the counter resets after it, and that outgoing records never exceed 4096 bytes.